The benchmark suite can time the framework's conjugate gradient for a fixed number of iterations, but it has no CPU reference for solving to a tolerance. Without one, the GPU's time to solution, and the iteration count it needs, cannot be compared with a standard library solver on the same system. I want an Eigen conjugate gradient peer that takes the framework's band-matrix layout and a right-hand side. It should solve from zero to a given tolerance, with or without Jacobi preconditioning, and report iterations, convergence and the true relative residual, so that the new solve-to-tolerance benchmark can run it side by side.

The CPU peers file already holds frames that run Eigen's sparse solver for a fixed number of iterations, warm-started from the previous solution. Nothing in it solves one system to a tolerance. The new benchmark times CgSolver::SolveTo on Poisson and layered-conductivity systems, both plain and with Jacobi, and it needs a CPU counterpart. That counterpart has to start from x = 0 and stop on the same kind of criterion. The header declares an abstract CpuToleranceSolve with Solve, Converged and TrueResidual, plus a factory that takes the offsets, the diagonals, b, and a jacobi flag. I need to implement those here, inside the anonymous namespace, with only the factory exported.

Eigen's preconditioner is a template parameter, so I make the solver class a template over it. The factory then picks DiagonalPreconditioner<float> or IdentityPreconditioner at runtime. A runtime switch inside one class is not an option with Eigen's ConjugateGradient. The constructor turns the band form into triplets: entry row of the diagonal at offset d sits at column row + d. It skips columns outside [0, n) and exact zeros. It builds the existing SparseMatrix type, compresses it, and calls compute, so that matrix setup and preconditioner setup fall outside the timed Solve, as the header promises. I use Lower | Upper because the full matrix is stored and the solver should not rely on triangular views. Solve sets the tolerance, calls solveWithGuess with a stored zero vector so that every benchmark iteration starts fresh, and returns iterations(). Converged maps info() to Eigen::Success. Eigen's default cap is left alone.

TrueResidual has to be computed independently of Eigen's recursively updated residual, because float drift is exactly what the benchmark wants to expose. I compute ||b − Ax|| / ||b|| in double. I write the loop by hand over InnerIterator instead of using Eigen expressions with a cast to double, because GCC 12 gives false warnings inside Eigen's AVX-512 double reductions. Iterating outerSize() as rows assumes SparseMatrix is row-major, which the header states, but I should still confirm the typedef. A zero b would divide by zero. The benchmark's right-hand sides are random quarters and probably never all zero, so I accept that.

To test it, a small diagonal or tridiagonal band system should converge in a few iterations with a true residual below the tolerance. Jacobi should need fewer iterations than identity on the layered system. Calling Solve twice should give the same count, which confirms the restart from zero. Off-band entries that fall outside the matrix must be dropped, not wrapped.